The AVX-512 refill header switches off GCC's uninitialized-use warnings for everything after the intrinsics include, including our own SFMT code. Real uninitialized-variable bugs there go unreported. Only the intrinsics header's false alarms under GCC 12 should be silenced.

Right now, under GCC but not clang, the header pushes the diagnostic state and ignores -Wuninitialized and -Wmaybe-uninitialized just before including immintrin.h. It only pops that state at the very end of the file, after the enhance::internal namespace closes. So the random/sfmt.h include and every function here, refillAvx512Visiting among them, build with both warnings off. The only real need is the intrinsics header itself. Its AVX-512 intrinsics start from a deliberately uninitialized value, and GCC 12 then flags that.

GCC applies diagnostic pragmas by source location, and these warnings point inside the header. So I will pop right after immintrin.h. Then suppression covers only those header lines and our own code is checked normally. I will note in the comment that the reports come from inside the header. The new AVX2 and AVX-512 trial-loop code probably pulls in intrinsics too, and it still needs a look for the same pattern. A good test builds with GCC 12 and -Werror and checks two things: nothing is reported from immintrin.h, and an uninitialized local placed in refillAvx512Visiting is reported.